In the studio page, the project editor takes its height from its tallest tab. The release and presentation forms are long, so the whole workspace grows with them and the build output pane at the bottom is pushed down or squeezed. On smaller windows the output can barely be seen. Each tab's content should scroll inside the tab, and the editor and the output should split the remaining space sensibly. The disabled "+ Новый проект" button should also stop looking like the page's primary action, since it cannot be used yet.

Right now build_workspace puts the widgets returned by form_->build_release_tab() and build_presentation_tab() straight into tabs_. A QTabWidget's size hint comes from its largest page, so the release form, which is probably the tallest, sets the minimum height of the whole row. That row is added with stretch 1, and output_ is added with no stretch and only a 120 minimum height. The result is that the editor takes everything and the output gets whatever is left. I will wrap the two form tabs in a small helper that puts the content into a resizable, frameless QScrollArea. The tabs then scroll instead of growing, and their layouts still fill the width. ModSidesTab and ReviewTab stay as they are, because they probably handle their own scrolling through lists. That needs a check.

Once the tabs scroll, the tab widget could collapse too far, so I will give tabs_ a minimum height of 280. For the split between editor and output I will use layout stretch, 3 for the editor row and 2 for output_, rather than fixed heights. That way the ratio holds as the window resizes, while build_actions and the state label keep their natural size. The 120 minimum on output_ stays.

The create button loses the "primaryAction" object name. A disabled button styled as the main action is misleading. I will also update its comment: the creation dialog will come with the instances page. A test should check three things: the first two tabs of tabs_ are QScrollArea pages with widgetResizable set, the minimum height of tabs_ is 280, and in a short window output_ stays at least 120 tall while the editor does not take its space.